On the port page, the port-list sections (VLAN membership and similar bit-list tables) cannot be relied on when writing. Ticking a port's box and pressing Set should change only that port's bit in each writable column and leave every other port's bit as the switch had it. After a write, the boxes should show what the switch actually stored, not what was sent. Rows also lose their instance suffix on the way into the binding, so they read and write the wrong instance or none at all.

Right now `RowList` builds a `KtSNMPVarList` with the row's descriptors, decodes the index from the suffix, sets `Suffix`, and returns the list by value. Callers then assign it into `Request.Vars`. The header comment now records that a copied list does not take the suffix along, so that copy drops the suffix. I'll replace it with `LoadRow`, which fills the caller's list in place. It assigns the fresh list, sets `DisplayName`, clears `Suffix` for scalars, and sets it from the suffix otherwise. Every caller has to move over: the row section, the port-list section's `AddRow`, the form's index text in `rowsFound`, and the test in `rows()`.

For the port lists, the section binds each checkbox with `BindBitCheckBoxes` to the port's bit. On Set it writes the columns through the binding's own edit path. I want to compose the value myself instead. `WithMember` takes the current value text, converts it to raw with `KtValue::TextToRaw` (empty or "(NULL)" counts as absent), and sets or clears the bit for `Bit(port)`. The MSB-first order matches `Member`. If the value is too short it pads with zero octets, then converts back with `RawToText`. `WriteChecked` then sends the explicit values, and only for writable columns. The boxes become plain checkboxes, enabled when the column is writable. They are filled by a `showRow` on `OnReadDone`, and `OnWriteDone` triggers a re-read so the display reflects the device.

The edge cases are an empty or NULL value, a value shorter than the port's octet, and ports on octet boundaries. The test should check that for ports 1, 7, 8, 28 and 32, setting and clearing a port's bit changes that bit alone and every other port among 1..32 keeps its membership. It should also check that the loaded row keeps its suffix.